A text style whose size factor is negative or huge and negative still produces drawn text, with a negative or overflowing font height. Such sizes should draw nothing, just as sizes that are not a number or too large for any screen already do.

Today TDrawContext::DrawText computes the height as float(sy_) * 14 * factor and keeps it whenever it is finite and below 32768. A negative factor passes both checks, so font.height becomes a negative number. For a factor like -5e9 the product is far outside int, so int(std::lround(...)) is probably not well defined. NaN and large positive factors already collapse to 0, as does a factor of 0. I probably rely on DrawText emitting nothing when the height is 0, which still needs a look.

My fix bounds sy_ and std::abs(style.factor) below 32768 before multiplying. That also keeps a huge double out of the float conversion, and NaN fails the abs comparison. Then I accept only heights strictly greater than 0 and below 32768. The test should run a scene's DrawText with factors -1, -5e9, 1e9, NaN and 0, and expect no canvas ops for any of them.